When the main window's live feed shows a death line such as "20:25:18  Died: Sand Giant", nothing happens when I pick it. I want that line to open what led to the death, the same recap the deaths report gives. Then I can see right away what killed me without leaving the feed.

The feed holds plain text lines, and the death recaps live in the character's files. DeathsText can only print the last deaths as a block. It formats each recap inline, so there is no way to get the text of one recap, and nothing ties a feed line back to a recap. I'll split the per-recap heading and lines out of DeathsText so the window can show a single recap. I'll also add a lookup that parses a feed line: eight characters of time of day, then "  Died: ", then the killer. It walks the deaths newest first and matches on killer and on the time-of-day part of the recap's timestamp. Recaps whose time string is too short to hold a time of day must be skipped. The window loads the selected character's data when the line is opened and warns if loading throws.

The test in the progress summary suite should check a few cases. A matching death line finds the recap with its two lines. A wrong killer or a wrong second finds nothing. A "Killed" line finds nothing, and so does a line without the time prefix.